The demo date argument is validated only for range: any month from 1 to 12 with any day from 1 to 31 is accepted. Impossible dates like 2026-02-31 or 2026-04-31 get through and seed demo data with nonexistent days. They should be rejected as a usage error, the same as 2026-99-01 is.

ParseDay requires exactly ten characters and a %4d-%2d-%2d match with nothing after it. It then rejects only a year below 1900, a month outside 1–12, or a day outside 1–31. So 2026-02-31 passes and comes out as the packed integer 20260231. The test already expects 2026-99-01 to exit with status 2, so the demo command probably turns a zero from ParseDay into a usage error.

Instead of writing a days-per-month table with a leap-year rule, I'll build a std::chrono::year_month_day from y, m and d and ask .ok(). That handles month length and February 29 in leap years, and it still rejects months outside 1–12 and day 0. This needs <chrono>, and m and d must be cast to unsigned. I'll keep the year >= 1900 check, and the y*10000+m*100+d return stays as it is. Tests should pin 2026-02-31 and 2026-04-31 to exit code 2 next to the existing 2026-99-01 case.